Whole-file writes no longer land on disk before they return: while the janitor runs, the sync and rename over the file are left to a worker. The lower file layer now makes reads, sizes, existence checks and streams see the new content even while that commit is still pending. The natives that game scripts call on files (stat, list, mtime, path_exists, delete) need the same promise: a script that writes a file and looks at it straight away must see it, and a delete must stick. The test suite for these natives should pin this down.

A whole-file write now only puts its content in a temporary file during the tick. The commit (disk sync, rename over the file, directory sync) goes to one janitor worker chosen by the path. The vfs read, size, exists and stream entry points settle a path's pending commit before they look at it: they run a commit that has not begun and wait for one that is running. The script natives reach the file system through their own paths for stat, listing, mtime and delete. I still need to check that each one goes through a settling call. If one does not, a script could read the old size, miss a new file in a listing, or delete a file that a late rename then brings back.

The dependable way to test this is to make the commits stay pending. I start the janitor with janitor_init_for_cpus(8). Then, for every worker index from 1 to janitor_thread_count(), I submit a job that blocks on a shared future, so no worker is free until I open the gate. Any native that sees the new state while the gate is closed must have landed the commit itself. The listing is sorted and compared exactly, so a leftover temporary name shows up as a failure.

The cases are these. The slot file starts as "old" and is overwritten with twelve bytes, so stat must report 12. mtime must be positive and path_exists true right after a write. Writing a file and then deleting it must leave path_exists false. The check after the gate opens and the janitor shuts down confirms the file was not brought back. Deleting the directory while it holds a freshly written file must fail with PHYSFS_ERR_DIR_NOT_EMPTY, and the file must still be there after shutdown. The final content of the slot file must be the new text.